Event names made from a pattern currently share one process-wide counter that starts at 1. So the first instance of one kind of owner gets a number that depends on how many names other kinds created before it. Each pattern should number its own instances from 0. Callers also need a way to form a name with an explicit instance number.

Today MakeEventName keeps a single static std::atomic<int>. Every call takes fetch_add(1) + 1, so numbering starts at 1 and is shared across all patterns. A "TerminateEvt" name's number therefore reflects every other event name made earlier in the process, and anything that expects instance 0 for the first owner of a kind cannot predict the name. I am splitting the work in two. One overload takes the pattern and an explicit instance and only does the snprintf with pid, thread id and instance. The existing one-argument form keeps a counter per pattern, starting at 0, and delegates to it.

An atomic per key is awkward, so I use a mutex guarding an unordered_map keyed by the pattern string. The map is allocated with new and never freed, probably so it cannot be destroyed before late callers during shutdown. I key by string content rather than pointer, so equal patterns from different literals share a counter. The atomic include goes. The header comment needs updating, and the test should pin that the first name of a pattern ends in "0000".